Several browser test fixtures each carry their own identical copy of the "settle until a condition holds" wait and of the helper that lists document file names in local storage. The copies can drift apart. The document-browser tests should share one definition of each, available to every test built on the common browser fixture.

Right now NewDocumentsTest, FilesFromOutsideTest and DocumentActionsTest each define settleUntil the same way. It calls platform::testing::waitUntil with a lambda that runs settle() and then checks the condition. It expects success and then settles one last time. The first two fixtures also have the same static documentNames(), which walks platform::Container::documents() with a non-throwing directory_iterator and gathers regular-file names. All of them derive from testing::BrowserFixture, which already has settle(). So the base class is the natural home. A separate free utility header would also work, but it would not reach settle() without extra plumbing.

I move both helpers into BrowserFixture. That header then needs gtest, filesystem, functional, set, string, system_error, platform/container.h and platform/testing/wait.h. The header should write std::filesystem in full rather than lean on a fs alias, which is probably declared only in the test files. Then I delete the copies in the derived fixtures. I should also check whether those test files still need their own includes. The existing tests that call these helpers are enough to cover the move.